Starting the program is slow because every source picture is read from disk only when the window asks for it, after SDL has already reached the desktop. The pictures should be read in the background while SDL starts, so the first frame comes sooner. This must not change what the program sees. A picture read early must be identical to one read on request, and it must count against the picture budget in the same way. A bad file must fail with the same message, and a path that was not read early must still load normally.

Right now `SdlPictureReader::LoadPicture` just calls `ReadPicture(path, budget_)`, so each read and its budget charge happen in place, in the order the window loads the pictures. The list of files is fixed and can be worked out before any window exists by walking `ForEachVisionSource`. That lets a reader start on its own thread before `SdlVideo` and `SdlDesktop` are built. The timing harness should do the same thing the program does. It also needs to time the picture reads and each start stage, so the benefit shows up in its breakdown.

The hard part is keeping the results identical. The budget is stateful and order-dependent, so a background thread must not touch `budget_`. When `LoadPicture` takes a surface that was read ahead, it has to run the same `Refusal` check and then `Charge` on the main thread, at the same point where an in-place read would. Errors need the same care. A missing file, a truncated bitmap or a run-length header claiming `kMaxPictureSide` on each side must throw the same `FatalError` text when the path is asked for, not at read-ahead time. The simplest way is for the read-ahead to hand back nothing for those, so the in-place read repeats the failure itself. I still need to check how the read-ahead holds its per-file budget. A path asked for twice, or one that was never queued, should also just fall through to reading in place. I could instead make the reader itself asynchronous, but a separate read-ahead object keeps the synchronous path intact.

The test runs a plain reader and a read-ahead reader over the same sequence side by side. That sequence has duplicates, a cut file, a huge claim, a missing file, and one path that was not queued. After every step it compares the error text, the surface and the budget left. At the end it confirms the plain reader still loads the ramp.